Every edit that adds or removes lines in the notebook has to carry the per-line result items below it down or up. Today each entry is a node in an ordered tree map, so a sheet where every line shows a result costs one node per line. A line break near the top also pulls out and re-inserts every later node, which is a lot of work for a keystroke. The controller keeps a second per-line map of displayed text in step with the first, doubling that work. Shifting lines should stay cheap on long sheets, and the results must still follow their lines exactly.

The results are held by 0-based line in a `std::map<int, ResultItem>`, and `spliceLines` follows an edit in three steps. It erases the entries from `first` up to `first + removed`. If the shift `inserted - removed` is non-zero, it extracts every node after that range into a vector, adds the shift to each key, and inserts them back at the end. It answers whether anything went or moved. This moves nodes rather than copying values, but it is still a pass over every later node through the tree, and the map itself costs a separate allocation for each line that has a result. `NotebookController` keeps `m_displayed`, a second `std::map<int, QString>` of displayed text. It rebuilds it in `refreshResults`, splices it in `patchResults` and updates it entry by entry in `showResults`, so every edit pays the cost twice.

Lines only ever shift as a block, and they keep their relative order. That means a sorted vector of pairs is enough. Removing the replaced range is a single `erase`, and the shift is just adding the delta to each key from there to the end, in place and in contiguous memory, with no rebalancing. I'll wrap it in a small class template that keeps the map-like calls the users rely on: `find`, `lower_bound`, `count`, `at`, `insert_or_assign`, `emplace`, `erase` by line or iterator, iteration, `rbegin`/`rend`, size and `clear`. Splicing becomes a member. Keeping the `std::map` and only reworking `spliceLines` is the other option the code suggests, but it can't remove the per-line nodes or the tree walk. Inserting into the middle of a vector is linear, but patches touch only a few lines, so that should be fine. Full rebuilds go through `refreshResults`, which visits lines from the top. For that I'll add an `append` that pushes to the back when the line is past the last one and otherwise falls back to `emplace`, so ordering can't break.

Details to get right: `splice` must return `gone` unchanged when the delta is zero or nothing remains after the erased range, and `true` whenever a later entry actually moves. The initializer-list constructor has to sort and drop duplicate lines. I'll use a stable sort followed by `unique`, so the first value given for a line wins, as `std::map`'s initializer does. `emplace` keeps an existing value, while `insert_or_assign` replaces it and reports whether the line was new. `at` throws `std::out_of_range` on a missing line. A defaulted `operator==` keeps `Items` comparable, since `ResultItem` already has one.

Unlike the map, any insert or erase invalidates iterators. `NotebookTextView::patchItems` calls `find` and then acts on the result inside a loop, so I need to check it doesn't hold an iterator across a change.

Alongside this, `NotebookTextView::Items` becomes the new type, and its header includes the new one. `patchItems` calls `m_items.splice`, and `refreshResults` fills `items` with `append`. `m_displayed` and `displayedText` go away in the controller, along with the splice and the per-line upkeep in `showResults`. Its declaration still needs removing, and I need to check that nothing else reads it before I drop it.

The tests should pin down splicing against a fixed map with values on lines 0, 2, 5 and 9, across these cases:
- typing within a line, which changes nothing;
- a line break, which shifts everything below;
- a retyped line losing its value;
- several lines collapsed into one;
- the last value's line replaced;
- lines added past every value, which reports no change;
- everything removed.

A second test should cover ordering and duplicate handling in the constructor, `insert_or_assign`'s return value, `append` out of order, `emplace` keeping an existing value, `at` throwing, and `erase` reporting whether it removed anything.